Picking a scan start or stop line today means reading the row off the picture and typing it by hand. The start and stop edits should instead take the picture line under the last mouse position as soon as they get the focus, with the value kept inside the allowed scan range, for example when the mouse was below the picture. That makes choosing scan limits much quicker and less error-prone.

Right now the start and stop scan edits only react to typing. The typed text goes through OnScanLimitEdited, which keeps the value inside the current range; typing 600 leaves 511 in the stop edit. The dialog probably already records the last mouse position over the picture in m_mousePoint, but nothing connects it to these edits. Picture rows count downward, so the scan line under the cursor is 511 minus the mouse y. I'll watch for FocusIn on the two edits with an event filter on the dialog, installed in ConnectMessageTable, rather than subclassing QLineEdit just for this. The filter writes the computed number into the edit and then calls OnScanLimitEdited with the matching control ID. That way clamping and the stored scan line (ScanStartLine) follow exactly the path that typing uses. The filter must still pass the event on to QMainWindow::eventFilter so the edit gets its normal focus handling. The header needs the eventFilter override declared.

The edge case is a mouse position outside the picture. A y below row 511 gives a negative line, and OnScanLimitEdited should clamp that, which the test has to confirm. The test moves the mouse over the central widget, sends FocusIn to the start edit and expects "311" for y = 200, with ScanStartLine agreeing. It then moves to y = 530 and expects "0".